Looking up a child element or an attribute by name fails when the name is wide text (Unicode) and the node was created with it. Names in the tree are stored as UTF-8 bytes, so a wide name compared directly against what the tree holds does not match, even when it is the same name. The same goes for the prefix. Lookups should find a node whether the name and prefix were given narrow or wide.

Today `XMLNode::getChild` and `XMLNode::getAttribute` convert each stored name with `XMLTree::fromBytes` and compare it with `ci_eq` against the name and prefix exactly as the caller passes them. When the caller passes an `ostring` for which `isUnicode()` is true, the stored side has gone through UTF-8 encoding on write and `fromBytes` on read. The caller's side has had neither. So the two forms probably differ, and a node made with a name can't be found by that same name.

I'd rather not change how names are stored. Instead I'll bring the wanted name into the form the tree holds before comparing. A small helper can do this: for wide text it encodes with `XMLTree::nameBytes` and decodes again with `fromBytes`, and narrow text passes through unchanged. I compute this once before the loop, not once per child, and I apply it to both name and prefix. An empty prefix stays empty, so the no-namespace case should behave as before.

The config code elsewhere compares `getName()` results itself, so it needs its own byte-level comparison. Other lookups that take names in this file may need the same treatment and still need a look. A test should create a child and an attribute with a wide non-ASCII name and prefix, then find them with the same wide string and with the narrow equivalent. It should also check that case-insensitive matching still works for ASCII names.